The code point index hashes paths from a fixed starting value and probes its edge tables linearly with no limit. That leaves two problems. A word list can be chosen so that edges pile into long runs of occupied slots, which makes lookups slow. Building the index also runs as one long uninterruptible step, and a caller driving it through a progress callback cannot stop it. I want the index's probe lengths bounded whatever the word list is. I want the build to be stoppable through the caller's work meter, and to recover cleanly if the table changes meanwhile. I also want a way for tests to reproduce a given hash layout.

Today `build_char_index` makes one `CharIndexBuilder`, collects every edge from a walk that starts at the constant `root_path_hash` of zero, and fills one block. In `place_edges` the probe is a bare `while` loop that steps to the next slot until it finds an empty one. Because every path hash derives deterministically from zero through `extend_path_hash`, anyone who knows the multiplier can build a word list whose edges share homes. The tables stay at most half full, but runs can still grow without limit, and every lookup pays for that. The only failures the builder reports are a reachable word ending inside a code point, from `collect`, and running out of memory, through `Status::no_memory_char_index`.

My fix is to make the root's path hash a seed and store it in `store.root_path_hash`, so lookups start their walk from it. The seed is random per process, taken from `getrandom`. If that call fails, I fall back to a mix of the steady clock and a stack address. An environment variable, `VELARIN_TEST_HASH_SEED`, can pin it so a test can construct a crowding list under a known seed. Each try `k` offsets the process seed by `k` times the golden-ratio constant. I prefer this to switching to a different probing scheme or growing the tables, because the layout and lookup code stay as they are. Randomness alone makes a long run improbable, so a bounded retry loop of `seed_tries` attempts is enough.

For the bound, I count probes in `place_edges` and report `crowded` once more than `max_edge_run` are needed. Capping probes on insertion does not cap runs that form around a slot after it is placed, though. So after placement I also scan each table with `longest_run`. That scan starts from an empty slot, which is guaranteed to exist because the table is at most half full, and walks the ring once. On `crowded`, `fill` frees the table before returning, so the store is never left holding a half-built index. When every try comes back crowded, the state stays `unavailable` and the result is still `Status::ok`: lookups keep walking bytes. Running out of memory now throws `bad_alloc` from `fill`, which the outer catch turns into `no_memory_char_index`.

For interruption, the builder takes a `WorkMeter` wrapped in a `Pace` tied to the store. Each pending node in `collect` and each placed edge costs one step, and each run scan costs the table's size. A `stopped` outcome returns `Status::interrupted`. The caller's code may run while the meter asks, so the state is reset to `untried` only if `store.generation` still matches the value captured at the start. If the table changed, its own state belongs to the new table and must be left as it is. During the build the state is `unavailable`, so any lookups the caller makes meanwhile walk bytes. When no meter is passed, a default one is used, which never stops.

I also need a `drop_char_index` that frees the block, clears the edge tables and pointers, and returns the state to `untried`, so the index can be rebuilt later. Other code has to change alongside this. Lookups must seed their walks from `store.root_path_hash` rather than the old constant. The node builder and scanner take the meter too, and the header gains `Status::interrupted`, `max_edge_run`, `WorkMeter` and `generation`. Whatever changes the node table must bump `generation`; that still needs a look across the code.

Tests should cover several things. With a fixed test seed, a list that crowds the first try should still end with a built index, and lookups should match the byte walk. A meter that says stop should leave the state `untried` and return `interrupted`. A change to the table during the build should leave the new state alone. Every try crowding should leave the index unavailable but lookups correct.